Loading SetupAPI, cfgmgr32 and HID only from the system folder breaks where the Windows loader refuses the system-folder-only flag, leaving those libraries unavailable. The version text also imports version.dll through the player's search order. Every such library should come from the system folder, on old loaders too.

Right now this file has its own LoadSystemLibrary, which calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. The HID binding has the same copy, and the util code passes the flag inline for ntdll. On a loader that does not know the flag, the call simply fails, so SetupAPI and cfgmgr32 never load. Separately, GetVersionText calls GetFileVersionInfoSizeA and its siblings directly. Those calls make version.dll an import, and since version.dll is not a KnownDLL, it resolves through the normal search order. I will put one LoadSystemLibrary into a shared rtl/win32 module header. It tries the flag first and, where the loader refuses it, loads by the full path in the system folder.

Here I delete the local copy and include the shared header. Keeping the local copy would hide the shared one, because the name is looked up in the namespace first. The callers keep the same name. The util code binds the version functions through GetProcAddress. The imports test has to link GetVersionText and GetRegistryKeyPath as well. The old-loader tests should pin down exactly two calls: the first with LOAD_LIBRARY_SEARCH_SYSTEM32, the second with the full system path.